When a mirror analysis run finishes, most of its result objects carry no name. The printed listing shows them as "(unnamed)" or "(point)", and they reach the exported STEP file as anonymous bodies and points. Whoever opens that file cannot tell which restriction image belongs to which eye, which one lies on the glass and which on the target plane, or which point is the inboard or the outboard deviation point. Each such result should leave the run under a name that says what it is. Any name the engine already gave stays as it is.

Right now print_result_objects only lists the names of a run's results, six to a line, and prints a placeholder for any object without a name. Nothing assigns names beforehand, so the engine's unnamed solids and points show up as placeholders and are also unnamed in the STEP output. I want a helper in this header that goes through the result list before printing and names each object by what it is.

Two kinds of result need names. Points come as the inboard point and then the outboard point, so I alternate between INBOARD_MIRROR_POINT and OUTBOARD_MIRROR_POINT. Solids are restriction images: each restriction produces one on the glass and then one on the target plane. The only thing that tells the eyes apart is the colour the run's input gave each eye, so the callers pass a left colour and a right colour. A solid whose colour matches neither is left alone. A solid that matches gets the prefix L or R, alternating between the mirror-image and target-image suffixes. Before naming anything I check for an existing name. If the engine already named the object, or a lookup fails, I skip it.

One edge case: the image counter is shared by both eyes. That assumes the engine emits each restriction's glass image and target image next to each other. This probably deserves a look in the engine's output order.

The callers have to change as well. print_run and print_results need the two colours added to their parameters. Which colour goes with which eye differs by analysis, and on the driver's outside mirror the left eye is the outboard one.

A test should check that the list, after naming, carries L and R mirror and target images in matching pairs, and inboard then outboard points. It should also check that a name set beforehand survives.